Marker references (marker-start, marker-mid, marker-end, and the marker shorthand in a style) are not drawn today. The load warning reports them as content that is not drawn. In full mode, markers should be drawn on the vertices of paths, lines, polylines and polygons. They should be placed, turned and scaled the way SVG specifies, and context-fill and context-stroke inside markers should take the paint of the shape the marker sits on. Drawings with arrowheads and dots currently lose those details.

The public header describes shapes, groups, clips and patterns, but nothing about markers. Today a style only records has_markers, so the loader can name markers in its "not drawn" warning and do nothing more. To draw them, each shape needs an owned record of the marker instances on its vertices. It should be a forward-declared svg_shape_markers_t pointer that stays null when there are none, so shapes without markers cost nothing. The image also needs an owned list of the marker definitions that shapes refer to, so each definition is released once, the way clips and patterns are. I keep both as opaque forward declarations rather than spelling out fields here, because the placement data probably lives in a separate SVGMarkers header.

Marker content may say context-fill or context-stroke. That content is parsed once, but the marker can sit on shapes with different paints, so the paint cannot be resolved at parse time. I add two paint types, SVG_PAINT_CONTEXT_FILL and SVG_PAINT_CONTEXT_STROKE, that the drawer resolves per shape. The colour's alpha still carries the content's own paint opacity. Outside markers there is no context, so the parser ignores these values there. Tests should pin down placement by pixel probes: orient auto turning the marker along the line, scaling by stroke width, and the refX/refY offset. They should also check that the default mode still warns while full mode draws without a warning.